Records that are only out of address order are refused today. An image holding a block at 0x3000 followed by one at 0x1000 never writes either block twice, yet both the pre-scan warning and the run reject it. The only real hazard is a record leading back into a block already sent, whose 0xFF padding would overwrite what the first write put there. Only that case should be refused and warned about, so that valid unsorted images program and verify.

Right now `Scanner::DataRecord` raises the "backwards" problem whenever `started_` is set and the new address is below `current_`. The engine's `NextBlock` likewise refuses any `RecordAddress` below `CurrentAddress`. Comparing against a single high-water mark cannot tell "lower but untouched" from "back into a block already written", so correct images get rejected. In the engine I am recording each block address in `SendAndWait`, clearing that list in `StartRun`, and refusing a fresh record whose address equals a block already sent. The scanner has to make the same call, or its warning and the run will disagree.

So the scanner keeps a set of the block numbers the data have started. It inserts every block from `address / Block` through `(address + count - 1) / Block`, after the `count == 0` early return, so an empty record claims nothing. The warning fires only when the record starts on a `Block` boundary and that block number is already in the set, which mirrors the engine's exact-address comparison. A record that jumps back to a misaligned address inside a started block is not flagged by this test. How the engine handles that case still needs a look. The message changes to say the run stops there. Tests should pin two things: 0x3000 then 0x1000 raises no warning and succeeds, and 0x1000, 0x3000, 0x1000 is flagged.